The checkout keeps its own per-line copy of which card payments were approved, and whether each was on the terminal's word, next to the sale's record. The two copies can disagree, so a line can look paid or unpaid differently from what the sale has actually taken. The sale's record should be the only source for whether a line is paid by card, so that receipts, locks and posting all agree with the money taken.

The checkout state currently holds `m_approved`, a list of optional terminal replies indexed like `amountsReceived`, plus `m_onWord`, a set of line indices approved on the terminal's word. `open()` has to clear both alongside the lines and append to `m_approved`, and `continueKeptSale()` rebuilds them from the kept listing. `cardRecordOf(int)` answers per line with a string state. Because this is a second bookkeeping next to `SaleRecord m_sale`, any path that updates one and not the other leaves a line paid in one view and unpaid in the other. That is a real risk when a kept sale is continued, when a card is refunded, or when the index order shifts. Card details posted from `m_approved` could then differ from what the record holds.

I will drop both members and `cardRecordOf`. In their place I will add `cardOf(index)`, which looks up the non-refunded approved card for that line's mode in `m_sale`, and `lineOfMode`, which replaces the lambda in `continueKeptSale`. Callers of `m_approved`, `m_onWord` and `cardDetailsOf` probably need rewriting to read the card from the record, and the unused `wentThroughText`/`didNotGoThroughText` strings should go. Edge cases are a mode with no line here (index -1), a refunded card that must not count, and more than one card on one mode, whose handling still needs a look. Tests should show that a continued sale locks exactly the lines that have record cards, and that a refunded card leaves its line editable.